When a take's WAV file cannot be written completely, closing it still renames the partial file over the final name. If the utterance already had a good take, that earlier recording is destroyed and its measure files are deleted. A take that failed to write must never replace an existing one. It should be kept beside the existing take under a distinct name, together with its log.

Today WaveBase::close tracks write failures in ok. Regardless of that, it renames the part file over m_path. On success of the rename it removes every result-suffix measure file, and it moves the log next to m_path. So a failed write silently overwrites a previous good take and discards its measurements.

I want the part file redirected when the write failed and a file already sits at m_path. I'll compute m_keptAside from !ok && QFileInfo::exists(m_path). The target then becomes SessionPaths::failedPath, mapping NAME.wav to NAME.failed.wav, the same pattern as interruptedPath for crash recovery. When kept aside, the measure files must stay, because they still describe the surviving take. The log goes to the log path of the failed name, so the error lines travel with the bad file. If nothing existed before, the failed file still lands at m_path as now, since there is nothing to protect. m_keptAside resets at open so it holds only for the current take; callers can probably use it to report where the file went. Tests should pin down these behaviours:
- A failed write over an existing take leaves the old WAV and its measure files intact.
- The failed write produces NAME.failed.wav with its log.
- A failed first take still ends at NAME.wav.